Dragging an archive from the desktop onto the main window does nothing today. The only way to open an archive is through the Open Archive dialog. Dropping a file on the main window should open it exactly as that dialog's OK opens a typed name. An archive that opens becomes the current one and the buttons update. A file that is not an archive is reported, and afterwards no archive is open.

Right now the main window's dialog procedure handles initialisation and WM_COMMAND, but it never registers for dropped files and has no WM_DROPFILES case. The logic for opening a name sits inside the Open Archive dialog's AcceptFilename. That logic opens into a fresh record, closes CurrentArchive, and assigns the new record. I'll pull this sequence out into OpenChosenArchive and declare it in the dialog's header. Then the drop path and the dialog share the same behaviour, including how failures are reported and how a bare name is resolved against ArchivePath. Copying that sequence into the main window instead would let the two paths drift apart.

In the main window I'll call DragAcceptFiles at init. On WM_DROPFILES I'll query the first file's length and then its name, call DragFinish, and skip the drop if the name is empty. After opening I'll refresh the archive buttons and the summary. The SDL backend also needs to route SDL_DROPFILE to the enabled top-level window under the mouse when that window accepts drops. The test will post WM_DROPFILES carrying a host path to a mixed-case zip. It will check that the stored path comes out as "c:\\arcs\\some.zip" with two members and Go enabled. It will then drop a text file and check that no archive is open, Go is disabled, and exactly one message box appeared.